Three things go wrong with sample buttons. A playing button moved with Ctrl and the mouse leaves its page until it is dropped. While it moves, its time stops counting, it stops blinking, the group tab can lose its play icon, and a save made then can leave it out. A file dropped on a playing button waits for the old file to stop, but a menu change, the editor or a save in that time can give the new file the old file's gain. And a new show's greeting button keeps greeting after it is given a file. All three should behave as an operator expects.

Today, when a Ctrl-press starts a move, the button is taken out of its page's list: the existing move test checks that `GetButtons()` drops to two entries while the third is moving. Everything that walks that list then stops seeing it. That is probably the page's blink timer, `IsAnyPlaying`, the notebook's tab timer and play bitmap, and the save that writes the set. A playing button dragged across the page goes quiet in the interface even though it still sounds, and a save made mid-drag could drop it from the stored set. I want the button to stay in its page's list in the cell it holds until the drop, with only the final reorder happening on button-up. The drag itself is just positioning. Taking the button out of the list and keeping a separate "moving" pointer that every watcher also checks would be the other fix, but every reader would have to learn about it, and a new reader would miss it again.

So I'm changing the existing expectation to the full list with the moving button still in its place, and adding a test that runs every watcher twice: once mid-move and once after the drop. Each run pulls 1.5 s of output, ticks `blinkTimer` and `tabTimer` twice through a small `Tick` helper, and checks four things: the time text changed, the background colour alternated, both timers still run, and only this group reports playing. It also checks that the tab shows `playBitmap`, that the button is in `GetButtons()`, and that a save reads back with three rows including "two". That needs `ReadButtonSet` from `ButtonRows.h`.

The second problem comes with a file dropped on a playing button. The button's record already takes the new path and gain 1.0 while the player is queued on the old file at 0.3. My guess is that some readings of the record fold the player's live gain back into it, probably through `GetDataWithGain`. Those readings are the trigger-mode menu, the stop-others switch, the editor's OK and a save, and each one stores 0.3 against the new file. The fix should make those readings take the record's own gain while a queued file waits, and leave the old file sounding at 0.3. The paths that fold the live gain in still need a look to find every caller.

The test runs each of those four readings in turn. It checks that the player is still queued at 0.3 and the record still at 1.0. After `Stop`, the new path plays at 1.0, `GetDataWithGain` gives 1.0, and the stored row names the new file with gain 1.0. The edge case is the editor: its OK probably rewrites the whole record, so it must start from the new file's settings.

Third, the greeting. A notebook for a show with no buttons makes one button whose actions hold the greeting `UserMessage` line. After Select file or a drop it still pops the box on every press. Giving a button a file should strip only that line, through a helper in the button actions that removes the greeting's own line and leaves other lines alone, including backslash-kept breaks and lines that merely quote the greeting text. The test builds a fresh notebook per case under a distinct show name. It covers the greeting alone and the greeting with a kept `HttpRequest` line, both via Select file, plus a plain drop. It then checks the remaining actions and that a press plays with no boxes.

One risk is that the drop path and Select file reach the record by different routes, so both need the strip. The per-case cleanup (`Stop`, `Destroy`, `ProcessEvents`) keeps queued players and notebooks from leaking into the next case.